When pmset or scutil gives back something other than its usual report (an error, empty output, junk), the status readers treat it as a real reading. The machine then looks like it is on AC power or has no VPN. Text that isn't the tool's report should count as unread, so optimize status can say which readings it could not get.

Right now parse_power_source turns any text into a PowerSource, and parse_vpn_connected returns false whenever "(Connected)" is missing. Empty output or "pmset: unknown option" therefore reads as "not on battery" and "no VPN". That can't be told apart from a true answer, so probe_optimize_env fills in those defaults without any warning. I don't want to change the existing parsers' signatures, because other callers probably rely on them. Instead I'll add checked wrappers. The power one returns nothing unless the report contains "Now drawing from '". The VPN one returns nothing unless the blank-trimmed text starts with "Available network connection services". When the marker is there, each wrapper hands off to the old parser, so the answer doesn't change.

probe_optimize_env has to switch to the checked VPN wrapper and record "vpn" as unread when it gets nothing. Tests should cover two things. Real fixtures must still parse as before, including a heading-only list, which should give false. Garbage must give nothing from both wrappers, including a stray "(Connected)" line and "'Battery Power' 42%". The fuzzer should check that each wrapper, when it answers, agrees with the plain parser.